In the ReceiverFeedback test, after the call ends, the check that our close reached a Chromium peer waits for its connection state to become closed, failed or disconnected. That transition comes late and depends on ICE. The check should instead confirm that our DTLS close_notify itself arrived, promptly.

Today, after `call.end()`, the test waits up to 15000 ms for a "state" message whose "what" is "connection" and whose state is closed, failed or disconnected. That does not test what the comment claims. The browser's DTLS transport closes as soon as our close_notify arrives. Its connection state only turns disconnected seconds later, when ICE notices. So the current assertion passes because of ICE timing rather than our close.

The test already polls browser stats with `stats_until` into `st`, so I'll reuse that helper. The predicate waits for the stats field "dtls" to read "closed", keeps the 15000 ms limit, and prints `st.json` on failure instead of the peer log. This probably relies on the peer-side stats reporting the DTLS transport state under "dtls", which I should verify. The webrtcbin path still checks nothing, because it reports neither event. The comment needs rewording to match.